In the test window, a large font makes the question text, the answers and the picture overflow the question box's fixed layout. Rows overlap or get cut off, and the fields scroll internally. Everything in the question should stay readable and reachable, with the box scrolling as a whole when its content no longer fits. The picture should also be openable at a larger size.

Today TTestForm places mO, the three answer panels and their text fields, and the picture label directly on gbOtazka. It uses fixed coordinates: the question is 76 high, the rows start at 104, 222 and 340 and are 112 high, and the box is 466 tall. Each text field has its own vertical scroll bar shown as needed. With a bigger font the text does not fit and the fixed rows cannot move, so content ends up hidden inside small scrolling fields. I want one scroll area inside the box's frame, below its caption, holding a content widget pObsah. The fields switch off their own scroll bars and grow to their text. Rows move down, and the area scrolls only when it has to. This mirrors what the view is getting with skOtazka. Adding scroll bars inside each field is the alternative the old code points to, and it is what fails now.

In the header I forward-declare QScrollArea, add skOtazka and pObsah, and add RozmistiOtazku, RozmistiNaSirku and ZvetsitObrazek. I also add obrazek_ to remember the picture path, empty when the question has none. RozmistiNaSirku takes the narrower width, probably the width left once a scroll bar appears, and returns the height. Positions keep the box's coordinates shifted by the area's offset, so the default layout stays where it was. Tests should check three things. With the normal font, no scroll bar appears and the geometry is unchanged. With a large font, no rows overlap and the last row is reachable. A question without a picture gives no enlargement.